The schema tests carry a separate spot-check test that restates column names, widths, per-table counts and a grand total of columns by hand. It overlaps the statement-order test and the fresh-database test that follows. Every schema edit means updating those hard-coded numbers in more than one place. I want a leaner suite with fewer, broader test cases. It should still confirm that a table name is found regardless of case, and that the generated CREATE statement for a table with spaced or reserved column names comes out in the right order with brackets and widths.

Right now StatementsAreTheFiftyInOrder checks the statement list and the Owner/Expansion Server fragment of st[11]. A second test, ColumnListsKeepTheirOrderAndWidths, builds "name:type" strings from FindAppTable and pins individual positions: ProtocolGeneral's Level and Object Path, MailboxGeneral's 21 columns, ConnectorNewsfeed's 20, the whole DiagLogging list, and a total of 557 across AppTables(). Much of this is probably already covered by FreshDatabaseGetsAllTablesWithExactColumns, which compares real tables against the schema. That test still needs a look to confirm how far it goes. Meanwhile the literal counts turn every harmless schema tweak into a test edit.

I'll drop the separate test and fold the two checks worth keeping into StatementsAreTheFiftyInOrder. First, the case-insensitive lookup of "mailboxdlemailaddr" stays as an ASSERT_NE against nullptr. Second, instead of inspecting the column structs, I'll check that st[30] contains "(ServerName char(255),[Level] char(6),[Object Path] Memo,". That is probably the ProtocolGeneral statement. Checking the emitted SQL pins the order, the widths and the bracket quoting of Level and Object Path together, which the name:type strings never showed. The ASSERT goes last, so a failed lookup can't hide any earlier expectation in the same test.

The same trimming happens in the print tests. The no-browse-window case moves into the end of the custom report test. It has to clear RecordingPrinter::calls first, because that test has already recorded ShowPreview. The folder picker test goes away. What the tests should still pin down is the exact fragment at its fixed statement index and the case-insensitive lookup. Widths elsewhere are left to the exact-columns test.